Adding a WHERE condition to a query, or taking the WHERE clause out again, goes wrong when the query has a "--" line comment. Anything placed after such a comment on the same line is swallowed by it. That can be the new WHERE, a closing parenthesis, or the rest of the statement. The editing must keep every added piece outside comment text. It must still treat "--" inside a quoted string as ordinary text. Queries with explanatory comments need to keep working when a filter is applied or cleared.

The WhereClauseEditing table already pins down quoted text, which is the 'x where y' case. It also pins down trailing clauses such as "rows 10". It has nothing for line comments, and the editing probably knows nothing about them either. A comment can sit in three places: before the spot where WHERE goes, at the end of the existing condition, or at the end of the whole statement. The condition the caller passes can also end in one. Anything the editing appends after a comment without a line break becomes comment text. The query then silently changes meaning, for example by losing the ") AND A=1" or the "order by C".

The rule I want is simple. Wherever a comment would run into text I insert, I close it with a line break. If the comment already ends in "\n" before "order by", WHERE goes after that break. If the old condition ends in a comment, I add a "\n" before the closing parenthesis, giving "(B=2 -- the default\n) AND A=1". If the statement ends in a comment, a "\n" comes before "WHERE A=1". If the caller's condition ends in a comment, a "\n" follows it before "order by C". The scan that finds the WHERE keyword and the clauses after it also has to skip comment bodies, so a keyword inside a comment is never matched. It must go on treating "--" inside quotes as text, which the "B='--'" case checks.

Removal has to round-trip wherever the query had no WHERE clause of its own. It should return the original text where only WHERE was added. That includes not leaving a stray "\n" after "-- note". Where the WHERE clause already existed, its trailing comment goes with the condition. The tests should fix exact strings for each placement, plus the quoted "--" case.